In the painting part names editor, the category list on the left only reacts to the mouse. Arrow keys move the highlight, but there is no way to choose the highlighted category from the keyboard. Enter and Space should choose it exactly as a click does: the part list fills for that category, its code shows, and adding is possible. Merely moving the highlight must still choose nothing. While on these editors, deleting the very first row should also be confirmed to land on the row that followed.

Right now frmPaintName connects the category grid HFlgKubun only through FlexGrid::Click to HFlgKubun_Click. Keyboard navigation changes the current cell of the underlying table, but nothing runs the click handler, so DGPBuhin keeps the old category's names. I could hook the current-cell change instead, but that would make every arrow press reload the part list and reset the editing state. That is not what a click means here, and it breaks the rule that moving alone chooses nothing. So I filter key presses on HFlgKubun->table(). Enter, Return and Space call the same click path on the current row. Every other key passes through untouched, so arrows still only move the highlight. The form needs an eventFilter override plus the QKeyEvent and QTableWidget includes. Installing the filter on the inner table, not the FlexGrid wrapper, matters because that is where focus and keys actually go.

The test starts from a real click on category 1 so there is a known baseline. It presses Down and checks that DGPBuhin's row count is still that of category 1. It presses Return and expects category 2's names, lblKCode showing "2", and cmdNew enabled. Then Down and Space should give category 3, so both keys are covered.

In the same file I am adding a delete of the first row to the confirmed-delete test. That is the boundary where the following row becomes index 0. The check is that the stored items drop the first entry, txtH shows the new first item, and DGH->Row() is 0. That is consistent with the existing "on the row that followed" behaviour for a middle row.